A supervised child that exits by itself is sometimes wrongly counted as a failed start and retried only after 600 seconds. This happens when its status record has already arrived in the slot but the timer has not read it yet. A child that got through its start should be restarted at once. Only a child that never reported should be treated as a failed start.

Today, Poll() notices a child that ended on its own and shows it as stopped abnormally. It then decides between an immediate restart and a failed start, retried 600 s apart, by asking whether the child ever reported. That answer comes only from records the timer has already read. So a child that did write a status record, where the timer simply has not processed it yet, looks as if it never reported. It is then judged a failed start and waits 600 s when it should restart at once.

The fix is to read the child's slot for a pending status record before making that judgement. If a record is there, the child counts as having got through its start. I prefer this to making the timer poll faster, because the race still exists at any interval. The watchdog for hung children stays as it is. A test should pin down three cases. A child with an unread record in its slot that then exits is restarted at once. A child that exits with an empty slot gets the 600 s retry. A child that hangs is still caught by the watchdog.